The widget sources use a different brace and short-statement style from the rest of the project: function bodies open on their own line, and one-line guard returns are split across two lines. Bring this file and its sibling widgets into the project's house style so they read consistently and review diffs stay small.

PngImageCtrl currently places the opening brace of the constructor, LoadPng and paintEvent on a separate line. The early exit in paintEvent, when picture_ is null, is spread over two lines. Nothing about behaviour is in question. The palette setup with the button-face colour, the update and null check in LoadPng, and the device-pixel-ratio handling stay exactly as they are. Only the layout moves: braces go on the signature line and the single guard goes on one line. I keep the comments untouched.

The same reformatting has to be applied to the sibling widgets, CButtonST, GroupFrame and TavEdit, so the style is uniform. There, long ternaries and argument lists also get rewrapped to the wider line length. I could hand-edit these files, but running the project's formatter configuration is probably more reliable. There is no behavioural test to write. The check is that the code builds and that the formatter reports no further changes.